Mutual-event photometry ignores Jupiter. When the target is behind the planet or in its shadow at the maximum, we still predict a drop, in some December 2026 events up to about 0.19 mag, although a photometer records no light from that satellite. When the occulter is the hidden one, the drop is still diluted by light that is not there. The predicted drop, the target's light lost, the light curve and the fitting shape should all describe what is actually recorded. Otherwise observers are told to watch events that show nothing, and fits get the wrong depths.

Today `pairFlux` models the pair's light as 1 minus the target's weight times `lightLost(g)`. `refine` takes the magnitude drop straight from that and stores the raw `lightLost(g)` as `targetLightLost`. `lightCurve` samples `pairFlux` at every instant, and `eventShape` passes the plain `targetWeight`. `jupiterFlags` already knows whether the target is in Jupiter's shadow or behind the disc, but none of the photometry reads those flags. So a target that sends no light still "loses" some, and the drop is computed against a combined light that includes satellites hidden by Jupiter.

I'll treat a satellite as hidden when it is eclipsed by Jupiter or occulted by it. I test this on the centre line, as the timetable does, so the two stay consistent. Passing in front of the disc still lets the light through, so transit doesn't count. In `jupiterFlags` I record the same test for the occulter alongside the target's flags; the event then carries both answers at the maximum.

The photometry then becomes a pair of numbers: what is recorded and what would be recorded without the event. A hidden target contributes zero weight, and a hidden occulter contributes zero of its own share. The magnitude drop is −2.5·log10 of the ratio of recorded to unblocked light. That gives three cases:
- A hidden target gives exactly 0.
- A hidden occulter gives -2.5·log10(1 − lightLost), the target's own dimming undiluted.
- Otherwise the result matches the old formula.

I considered simply zeroing the drop for hidden targets. That would leave the hidden-occulter case wrong and the curve inconsistent. I guard the logarithm: when recorded is not below unblocked, including when both satellites are hidden and unblocked is 0, the drop is 0. `targetLightLost` also becomes 0 when the target is hidden, since none of its light reaches us.

For the light curve I keep the flux scaled to "both satellites seen". Each sample asks afresh whether either satellite is hidden, because a satellite can enter or leave the shadow during the event, and the curve should show that step. This means one `precisePhenomena` evaluation per sample, which is probably acceptable for the sample counts used, but I'll keep an eye on it. The point inserted at the maximum uses the event's stored flags, so it agrees with `magnitudeDrop`. With both satellites seen, the deepest point is still the maximum. Otherwise the curve sits below 1 outside the event, and the header comment must say so.

`eventShape` must give a closed form whose flux at t = 0 is 10^(−drop/2.5), recorded against unblocked. Setting its target weight to 0 for a hidden target, 1 for a hidden occulter, and the usual share otherwise achieves that without touching `shapeFlux`. `hiddenAtMaximum()` is probably the target's shadow-or-behind test already on the event; I need to confirm that before relying on it. The header comments for `targetLightLost`, `magnitudeDrop`, `LightPoint::flux`, `lightCurve`, `EventShape` and `shapeFlux` need rewording. Anything that filters events by drop, such as a "faint" reason in the programme, will then see the corrected values.

A test should search 2 to 4 December 2026, where four targets sit in Jupiter's shadow at the maximum. For each event it should check several things:
- The curve's value at the maximum equals the seen share times 10^(−drop/2.5).
- `shapeFlux` at 0 equals 10^(−drop/2.5).
- Hidden targets give zero drop and zero light lost.
- Events with a hidden occulter give the undiluted formula.
- No curve point exceeds 1.
- The hidden count is exactly 4.

The existing deepest-point test uses 1O2 of 2 February 2015, where a satellite is hidden. It should switch to an event with both satellites seen throughout.